Opening a B+ data file today fails with error 187 straight after the kind check, so the caller learns nothing about the table: no column definitions, no index names, no next record id, and damaged headers cannot be told apart from sound ones. Open should read and check the header the way heap files do. A sound header should fill the definitions and still answer "not supported" (187). Record operations and NewFile should stay unsupported, and nothing should be written to the file.

Right now the B+ data file class answers NotSupported() from Open without reading anything. That means header damage in a B+ file goes unreported, and Defs stays empty. The test for damaged headers can only check that we get -187. I want Open to get a real body, declared in the header and defined out of line. It should read the header, give the same header errors as the heap path, and fill Defs and IndexNames. Only after that does it return -187. The one difference from heap files is error 124: here it becomes 134. I keep NewFile and the record operations as NotSupported, and the file comment has to say that only reading happens. I could try to reuse the heap Open wholesale, but the B+ header layout differs, and GetRecordCountPos is 0 with its own next-record-id position. So I will probably need to factor out the shared parsing instead.

The test should build a B+ header with the magic, 6 in the version word at offset 4 and next record id 12. It then expects -187 with five columns in defs and NextRecordId() equal to 12. After that it sets byte 4 to 7 and expects -134. Separately, stored ctTime precisions outside 1..4 now fall back to 2, so odd headers still yield a valid type.